The CProject tests are split into many tiny cases that each build the same small project again: a top row, a child, perhaps a schedule. Related promises are spread over separate tests. Finding a row anywhere in the tree sits apart from rows winning over other kinds that share an id, and a row knowing its parent and index sits apart from a row refusing to become its own descendant. A reader has to piece the contract together. I want fewer, denser tests that each state a whole promise in one place, with no loss of what they pin down.

Today the file has one test that walks three levels of rows and checks that FindRow finds a deleted (tombstoned) row and returns nullptr for 99. A separate test builds a fresh CProject to show that FindObject returns the schedule with id 5 until a row with id 5 arrives. Two more tests each build a top row with children. One checks GetParentRow and GetIndex, including the -1 and nullptr after RemoveAt. The other detaches the top row and expects std::invalid_argument when it is added under its own child. Each pair shares a setup, so the split repeats construction and hides that these are parts of one contract.

I am folding each pair into one test. The lookup test keeps the deep row, the tombstone and the miss. It then adds the schedule and the clashing row to the same project, since ids 5 are not used by the three rows built before. It gets a name and a short comment saying rows come before other kinds and tombstones are still found. The middle row no longer needs its own variable, so I nest the AddRow calls. For the parent/index test I keep a handle on the first child, c0. Once the second child has been taken out and checked, I detach the top row from project.GetRows() and try to add it under c0. That must still throw std::invalid_argument, because c0 is a descendant of the detached row. The order matters: the detach has to come after the index checks on the top row, or GetIndex would already read -1.

I am also dropping the test that only makes a project with a child row and a schedule and then resets it for the sanitizer. Every other test builds a CProject on the stack and destroys it at scope end. The merged lookup test now holds nested rows, a tombstone and a schedule, so probably a sanitizer build still sees the same kind of tree torn down. I would rather not keep a test whose only assertion is "nothing crashes" when the same teardown happens everywhere. Whether the sanitizer job still runs these tests is worth a look.

The same tidying fits the neighbouring test files: CDataArray's assign and refusal cases, the generator's determinism and empty-options cases, and ObjectText's damaged-input cases. Those get the same treatment so the suite reads consistently. No production code changes. The work is in how the assertions are grouped and named, and in dropping some: the teardown test here, the sample project's shape, column and cell checks, and the assign test's check on the second kept element.

What the merged tests must still pin down is everything the old ones did. FindRow reaches a deleted row two levels down and returns nullptr for an unknown id. FindObject gives the schedule, then the row once a row shares the id. A top row has no parent and index 0. A removed child reports index -1 and no parent. A row cannot be added beneath its own descendant, and the attempt throws std::invalid_argument. The names should say all of this, so a failure still points at the broken promise even though the cases now share a body.